A room game built on the room link has no way to change the room's pass phrase once the link exists, and a host that gives up waiting cannot close its room. Its room stays listed until the lobby notices the silence. When a meeting fails, the game gets only an error string, not a reason it can act on: unreachable lobby, refusal and its kind, silent lobby, or unreachable host. The room game needs all of these to drive its menus.

Today RoomLink's rendezvous onKey handler passes roomPassKey(key, options_.phrase, options_.host) straight to the connection and forgets the key. So a phrase changed later can never be applied. I'll keep the key in an optional member when onKey fires. setPhrase then stores the new phrase and, if a key has already arrived, re-derives the pass key at once. The header comment puts that at about 90 ms with a phrase. An unchanged phrase returns early so that cost is not paid again. Before any key arrives, the stored phrase is simply used when the key comes.

The other needs belong to Rendezvous, so RoomLink only forwards them. leave, the problem, and the refusal go to the rendezvous if there is one. Otherwise they give nothing, None, or nullopt. Rendezvous needs a Problem enum set by fail and a stored refusal. It also needs a leave that stops the keepalive and set-public requests and asks the lobby to close the room. Tests should pin the problem and refusal for each failure. They should also check that after leave the room is gone from the server, nothing more is sent, and problem stays None.